Two schematic readers each spell out the same three checks that match the "Width", "Height" and "Length" tags to the fields of the size record. The mapping from tag name to size field should be stated once and shared, so that the readers cannot drift apart.

Today the newer schematic reader's root handling compares the tag name against "Width", "Height" and "Length" in turn. Each match reads an integer into the matching field of tags_.sizes. SchematicTagReader::ReadRootEntry does exactly the same. Both depend on the SizeTags struct, which already sits beside SizesProblem, and that function knows the same three names. The mapping is repeated by hand, and a typo in one copy would go unnoticed.

I will add a free function next to SizesProblem that takes a SizeTags and a name and returns a pointer to the matching optional field, or null. Both readers then make one call and read into the pointed-to field. I prefer this to a helper that does the reading itself, because the lookup does not need to know about the NBT reader. The order of checks in the newer reader stays the same: Version, then the size tags, then Palette. Names that match none of the three still fall through to the later checks. A test should show that each of the three names reads into the right field and that any other name, such as "Blocks", gives null.